Strokes written without an account of their own are filed under whoever the program-wide standard user defaults name as last signed in, or "Guest". The store should instead use the settings it was set up with. Right now every test and caller that writes strokes has to replace the global standard defaults and keep that signed-in account in step with its own settings object. The store should take its settings when the database is configured, and pick the signed-in account from there. It may be asked from any thread.

Today lastLoginAccountOrGuest lives beside the stroke-writing code. It reads "lastLoginAccount" straight from platform::UserDefaults::standard(), falling back to "Guest". So configureDatabase(file) has no say in where strokes are filed. The tests show the cost. StoreTest swaps in a fresh InMemoryUserDefaults as the standard one before configuring. The data-transfer test sets the account twice, once on its own defaults and once on the standard ones. One end-to-end test even aliases its view defaults into the standard slot.

I want configureDatabase, both overloads, to take a shared_ptr<const UserDefaults> and keep it. lastLoginAccountOrGuest then moves next to configureDatabase and reads from that stored pointer. Writers run on a serial queue, so the pointer can be read off the configuring thread. I guard it with a mutex and copy the shared_ptr under the lock, then query it outside. That way a reconfigure can't free the object mid-read. I keep the ownership shared rather than a raw reference, since tests own their defaults as members and the store outlives them. A null pointer, or configuring never having run, still gives "Guest". The header gets a forward declaration of UserDefaults plus <memory>, and the old definition and include leave the stroke file.

Every caller of configureDatabase must now pass defaults. That covers the app's startup path, which probably wants the standard or settings-backed defaults, and it still needs a look. The tests switch to setting "lastLoginAccount" on the defaults they configured with, with no global swaps. A test should confirm that strokes without an account land under the account named in the configured defaults, and under "Guest" when it is unset.